Touching a pattern can cost time proportional to the whole mode. When a mode's index is current, the code searches every pattern appended since the build, with no bound. That happens even when so many have been appended that the index will be rebuilt anyway, and even for a mode no longer in its brain. Bulk-loading or editing big brains slows down for nothing. Each touch should stay cheap, and index bookkeeping must stay correct.

Today Touch on a PatternClass checks whether the owner's Index is current, meaning BuiltAtVersion equals Version. If it is, it walks backwards from the end of Patterns down to PatternsCovered. Finding the pattern there means it was appended after the build, so it returns without touching the mode. Otherwise it calls Touch on the mode. The walk has no limit. Past the append limit that TooManyAppended enforces, the index will be rebuilt on next use anyway, so the search only costs time. The same goes for a retired mode, whose index should not matter.

I want the search to run only when it can pay off. The limit is currently computed inside TooManyAppended from PatternsCovered. Touch could recompute it, but that would copy the sqrt formula into a second place. Instead I store the limit on DerivedIndex as MaxAppended. Build fills it through a small AppendLimit helper, and TooManyAppended reads it. Touch then searches only when the size is at most PatternsCovered plus MaxAppended and the mode is not Retired. That is exactly the complement of TooManyAppended's strict greater-than, so the two cannot disagree. The search is then bounded by MaxAppended. MaxAppended defaults to 0, so any other DerivedIndex kind that never sets it sends an appended pattern to a conservative Touch of the mode. Other index builders probably deserve a look. Alongside this I add a static_assert that the record types need no more than 8-byte alignment, since the record pool's blocks are aligned to 8.

Tests should pin down four things. First, touching a pattern appended within the limit leaves the index current. Second, at exactly the limit it still does. Third, one pattern past the limit falls through to touching the mode. Fourth, a retired mode is always touched.